The lattice route of the clustering belief propagation spreads its nodes over padded "places": blocks of eight, a fresh block at every slice, a block for the representative, and a mapping back and forth between nodes and places. Messages are read through per-block lane masks, and the route is scheduled in slabs whose bands shift by a row reach every sweep. This costs memory, wasted lanes and bookkeeping. I want messages kept per node with no padding between nodes, and the work scheduled in bands of rows within slices. Beliefs must stay bit-identical to the per-node algorithm at every lane width and band height.

Today build_lattice_lbp gives every node a place. Candidates sit in consecutive places, but each new slice starts on a kLatticeBlock boundary and the representative gets a block of its own, so the graph carries placeOfNode, nodeOfPlace and a places count. Each block has a LatticeReach that says which lanes have a neighbour and whether their sources must be gathered. The schedule is a list of slabs (slabStart, slabRowStart, slabBlocks) plus a rowReach, and runTask shifts each band down by t times rowReach, because a block of eight can span more than one row. The tests mirror all of this. expectScheduleCoversTheSet checks that every block is in exactly one slab, and that every source lies within one slab and rowReach rows of its reader. The read test counts contiguous, masked and gathered blocks.

The padding and the block granularity are what make this awkward. Blocks that straddle rows force the rowReach skew, and the place mapping sits between the evidence, the tables and the nodes. I plan to index rows by node directly. For each offset j and node n, source holds the neighbour's node or -1, and run says how many consecutive sources follow. A run of kLatticeLanes allows one load; anything shorter is read lane by lane with gatherOrOne. The schedule becomes rowStart: per slice, rowCount + 1 offsets into the nodes. I drop the alternative of keeping blocks and trimming their padding. The block is the source of the cross-row reach, and per-node runs express contiguity without any extra layout.

The edge cases need care. The representative is node C, the last node, yet it still belongs to the slice and row of its own voxel, so the graph records representativeSlice and representativeRow. Slices and rows are counted from the lowest among the candidates and the representative together, and the test has to compute them the same way. A run of zero must mean a missing source with source -1. Lanes past the last node read a margin filled with 1.0 in the evidence rows, so they compute finite values, and a partial store (storeFirst) keeps those values from being written. Rows still need room beyond the nodes, and their length in units of kLatticeLanes should stay odd.

Other pieces move with this. The runtime trades runTask over block lists for runNodes over node ranges. tableValues and firstRowOf lose the leading margin, and placeEvidence writes nodes directly. LatticeNeighbours shrinks its working space to nodeRow. build_lattice_lbp_graph gains an overload that reuses the caller's neighbours. The caller builds the lattice graph first and then asks lattice_route_pays whether to take the route. The benchmark reports slices instead of slabs.

For the tests, I replace the slab check with expectRowsCoverTheSet. It checks that nodes equals C + 1 and that rowStart has sliceCount times (rowCount + 1) entries. The rows must ascend without gaps and end at C, each candidate must fall in its own slice and row, and the representative's recorded position must match its voxel. The random-lattice test still sweeps band heights 1, kLatticeBandRows and 1000 at every width. It now counts cases with at least three slices and more rows than a band, and still asks for 20 of them.

The read test should treat every run as a claim and verify it: the covered sources must be consecutive, and a zero run must have source -1. It should require more than 500 full loads and more than 500 gathers. The large-set test keeps its 30 by 30 by 12 volume with every seventh voxel removed and pins sliceCount 12, rowCount 30 and bandRows equal to kLatticeBandRows. Its beliefs after five sweeps must equal, bit for bit, those of lbp_inference on the general graph planned with plan_lbp_wavefront(INT_MAX).